The full-resolution output benchmark keeps its own copies of three pieces of setup: a reader for the system load average, a generator for the portrait-like synthetic photo, and a throwaway settings folder that is removed at exit. Other benchmarks need the same setup, and copying it into each one means the copies will drift apart. The benchmark should use shared helpers instead, with no change to what it prints or measures. The synthetic photo in particular must keep its exact pixels, so that checksums and timings stay comparable across benchmarks and across runs.

Right now the benchmark's anonymous namespace defines loadAverage, which reads the first three fields of /proc/loadavg. It defines newSyntheticPhoto, which allocates (kWidth·kHeight + 1)·3 floats with new(std::nothrow) and fills them with gradients, a skin-toned ellipse with texture and spots, and a few values outside [0, 1]. It also defines a SettingsFolder class that makes a directory under /tmp with mkdtemp, points CORVALLE_SETTINGS_DIR at it, and deletes it in its destructor. None of this is specific to measuring output. It is the scaffolding any engine benchmark needs, so it belongs in one place.

I am moving the three pieces into a bench support header next to bench_timing.h and calling them through a bench_support namespace. I prefer that to copying the block into each new benchmark, because the synthetic photo is a reference input. If two copies differ by a single constant, the benchmarks no longer measure the same thing, and nothing would flag it. The checksum helper stays here for now. It is small, and only this file compares a first and a last sum, though it could move later.

Two signatures have to get a little more general. The photo generator can no longer read this file's kWidth and kHeight, so it takes the width and height as parameters. The settings folder takes the benchmark's name, "bench_output" here, probably so the temporary directory says which program made it instead of every benchmark sharing the same prefix. The call sites in main change to match: the folder construction, both load-average printouts, and the photo allocation.

The edge cases come along unchanged and have to stay that way. If CORVALLE_SETTINGS_DIR is already set, the folder must leave it alone and delete nothing. If mkdtemp fails, the folder name stays empty and the destructor must not remove anything. The photo generator must still return nullptr when allocation fails, because main checks for that together with LoadTexture's refusal. It must also keep zeroing the spare trailing pixel. One subtlety: the ellipse centre and radii are fixed pixel values (3000, 1900, 1400, 1700), not fractions of the size. The shared version must produce byte-identical output for this benchmark's dimensions, or the checksums move. Any scaling for other sizes has to leave this size's result exactly as it is.

Beyond the header and its source, the build rules for the benchmarks probably need the support file added if it is not header-only. This file's includes deserve a look: fstream, filesystem, cmath and the mkdtemp header may now be unused here. The buffer is still allocated with new[], so whoever frees it must keep using delete[]. The other benchmarks that will share these helpers still need checking, to confirm they pass their own names and sizes.

To verify, I will run the benchmark before and after and compare the printed output checksum for the synthetic photo. It must be identical, and the exit status must still depend on every output being delivered and the last sum matching the first. I also want to confirm that the temporary settings directory is created, carries the benchmark's name, and is gone after exit. When the environment variable is preset, nothing should be created or removed.